Checking whether a record exists at a given position is too expensive today. The usual case is a paged list view asking "is there a page after this one?" by testing the first record of the next page. To answer, the recordset reads that record's whole block of rows, even if the user never opens the next page. The check should cost about one row when the cursor is already standing there. If the next page is then fetched, it must return exactly the rows it would have returned anyway, from the same result snapshot.

At the moment `DataAccess::HasRecord` calls `rs_->row(index)`, and `row` goes through `readBlock`. For an uncached block, `readBlock` restarts the cursor if it is missing or already past `from`, steps up to `from`, and then reads up to `kBlock` rows. So a page-end probe on the first row of the next block reads that entire block. I want a separate `hasRow` in Recordset for `HasRecord` to use. It should answer cheaply: false when out of range. When the row's block is cached, it should check the block's size. When `count_` is known, the bounds check already settles the answer. Otherwise, if the cursor stands exactly at a block boundary (`stepped_ == index` and `index % kBlock == 0`), it steps one row and reads it.

I can't simply skip that row without reading it. The later `readBlock` would then see `stepped_ > from` and restart, possibly on a fresh snapshot, so one row of the current snapshot would be passed unread. Instead I keep the row in `peeked_` and note its position in `peekedAt_`. `readBlock` puts it in as the first row of the block when `peekedAt_ == from` and `stepped_ == from + 1`. That condition means the cursor hasn't moved since the peek. For any other position, `hasRow` falls back to `row()`, so no other row gets read outside its block.

The stale-peek cases matter. `reset` and `restart` must both clear `peekedAt_`, since a new cursor makes the kept row meaningless. A repeated `hasRow` on the same index should return true without stepping again. Tests should check several things. A probe followed by reading the next page yields the same rows, in order, as reading it without a probe. A probe that lands past the last row returns false. After a restart, a probe doesn't leak an old row into a block. And `hasRow` on a non-boundary index behaves as `row() != nullptr` did.